Tapping a row in a table view, or sending a control's actions, throws when the view or control is not owned by a shared pointer, for example a stack-allocated one in a test. Also, cells placed on screen only hear about selection when it changes, so reused cells can keep stale styling. Both should just work.

In layoutSubviews, each placed cell gets setSelected_animated only when isSelected() differs from whether its row is selected_. On the platform every cell put on screen is told its selection state, and cells restyle their views in that call. So a reused cell whose flag already matches, or one whose subclass re-applies colours there, is never refreshed. I will drop the comparison and always call setSelected_animated(selected_ == indexPath, false) before setNeedsLayout. A test should pin this down: a cell subclass that counts the calls should see one on every layout, even when the state is unchanged.

Separately, tapped() takes shared_from_this() as a keep-alive, because the delegate's didSelect may release the table. If the table is not held by a shared_ptr, that call throws bad_weak_ptr. Using weak_from_this().lock() yields an empty pointer in that case and still keeps a shared owner alive. UIControl::sendActionsForControlEvents has the same pattern and needs the same fix. Tests should tap a stack-allocated table and fire a stack-allocated control, and neither should throw.